Each save of a phrase file rebuilds the whole RTF document from scratch. Every byte of every line is escaped again, even when only the last line was added or one record near the end changed. Large phrase files are saved often, so this work grows with the file rather than with the edit. Saves should reuse the already-written bytes of the unchanged lines at the start. The file on disk must still be exactly the document a fresh write of all the lines gives, whatever state the kept bytes were in.

Today savePhraseFile takes the kept byte buffer for the target and calls writeRtfDocument with a chunk writer. That writer appends each chunk to `written` and also passes it to the file. Underneath, buildDocument clears the RtfBuffer, writes the header, then escapes every line through the `escapes` table, adds the paragraph mark, and ends with the footer. Nothing from the previous save is reused except the storage: the whole document is rebuilt and the bytes are copied twice.

The cheap case is common: lines appended at the end or one record answered anew. To reuse a prefix I need to know where each line's paragraph ends in the previous document. So the written document has to carry those offsets alongside its bytes, and the writer gets a count of leading lines the caller says are unchanged. The writer truncates at that line's end and appends paragraphs from there. I also want growth that writes over the string's existing bytes instead of clearing it. When the string must move to larger storage, only the bytes in use should be carried across. That beats keeping the chunked RtfBuffer and splicing, because the result is one string handed to the file in a single write and kept as-is for the next load.

The caller's claim cannot be trusted blindly. After another program rewrote the file and a load parsed it, the kept bytes belong to that program and probably have no recorded line ends. Even if its lines read the same, nothing should be kept. In savePhraseFile I only compute sameLinesAtStart when the count of recorded line ends matches the count of kept lines. In the writer, a claimed count larger than the recorded ends must fall back to a full rebuild. The kept line vector should then copy only the lines from the first change on.

The writer tests need to pin two things. First, writing over arbitrary previous bytes yields the document alone:
- empty and one-byte inputs,
- inputs twice as long as the document,
- one byte short,
- a short string in a much larger reserved capacity,
- a near-length string with a little spare room,
- non-document bytes with a false claim of two kept lines.

The lines include cp1251 text, 5000 tabs to stress escape expansion, and an empty line. The recorded line ends must equal the paragraph ends read back from the expected document. The test helper finds those by searching after the header for the paragraph mark. Random bytes include CR and LF, but those are probably escaped, so only real marks should match.

Second, a randomized sequence of saves with a fixed seed, each written over the previous result with the true count of leading equal lines. The operations cover appending, extending an existing line, erasing, inserting at any position including the end, and replacing the list wholesale with up to 3000 identical lines or none. Every save must equal writeRtfDocument of the current lines, with matching ends. ASSERT stops at the first divergence and reports the save number and kept count.

Beyond this test file, the writer header needs the new document type and entry point. The phrase file save needs to switch to them, with takeSaveStart and rememberWrittenFile carrying the kept lines. The parsed-file cache tests should check successive saves and a save after an external edit against a fresh write.